The test sources don't match the project's formatter style. gtest is included in its own block after the standard headers when it belongs sorted among the system headers. Some long expressions are wrapped by hand in a way the formatter would undo. The tests should be brought in line so a format check passes and future diffs stay clean.

In this fault test, gtest/gtest.h sits in a separate group after the C++ standard headers, apart from fcntl.h, pwd.h, signal.h and the other system headers. In DirectoryRemovedWhileTheLogRuns, the read_file call on the /proc/self/fd path is broken across two lines even though it fits on one under the wider column limit the formatter probably uses. The other test files have the same kind of drift. This is purely a layout issue: the formatter's include sorting puts angle-bracket headers in one group, and the hand wrapping doesn't match the current line width.

I'll move gtest alphabetically into the angle-bracket group right after fcntl.h and join the split statement onto one line. Behaviour doesn't change, and the same treatment goes to the sibling test files so the whole suite formats cleanly. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.